Checking an equation's concentration condition repeats work on every check. Each concentration word recomputes the phase volumes of the whole vessel. Each concentration that is read, and each time ions are counted, looks up the hydrogen ion by its name string. This happens for every equation, every step, so the same results are worked out many times over. I want a condition check to reuse the vessel's phase volumes and the hydrogen ion's id once they are known within a step. The verdicts must stay the same, and per-step condition checking should get cheaper.

Right now concentration_word calls phase_volumes(rq) each time it is asked. It then passes the result into condition_concentration for every reactant. condition_concentration looks up vessel.ids.find(kHydrogenIon) to see whether the reactant is the hydrogen ion, and it hands that id on to hydrogen_in_strong_acids. held_as_ions does its own find on the same name. In a vessel with many equations, each holding a concentration condition, that is a full phase-volume pass plus several name lookups per condition per step. The engine's run also computes phase_volumes itself, so the same figures are built more than once in a step.

I don't want to thread phases and the id through more parameters. Instead I'll carry both on ConditionVessel. It gains a phases reference and a hydrogen_ion int, and the engine fills them when it builds the vessel in condition_vessel. The condition code then reads vessel.phases and vessel.hydrogen_ion. condition_concentration and hydrogen_in_strong_acids each lose a parameter, and the local kHydrogenIon constant goes. The name moves to the header as kHydrogenIonName so the engine can do the lookup. Holding the data in the vessel view keeps every user of the vessel in agreement on the same values.

The caching rules need care. Phase volumes should be worked out once per step. During a step the substances' volumes stay as the last count left them, and a substance appended meanwhile has none. So I key the cache on substance_count(rq) and also reset it in build_index. run can then take its volumes from the same cache.

The hydrogen ion has an awkward case: the vessel may not have met "H+(离子)" yet, and find then returns a negative id. A cached -1 must not stick forever. So I remember the ids size at the last lookup, and look again only while the id is still negative and the ids have grown since. Once found, an interned id never changes, so no more lookups are needed. Any comparison against -1 then naturally matches nothing. condition_concentration's id == vessel.hydrogen_ion check is safe because a real id is never negative.

Other ConditionVessel builders, if any exist outside the engine, will need to supply the two new fields; I still need to look for them. Tests should pin down a few things. Concentration verdicts must stay the same for a vessel with and without H+. The strong-acid hydrogen must still be added when H+ is a reactant. An H+ interned partway through a run must be picked up by later checks. And a substance appended mid-step must not get stale volumes after the count changes.